The print run reads each sheet's raw settings slots on its own. The map page and the field-book tables can each read a sheet's layout separately, and magic slot numbers are scattered about. Reading the ten sheets' print layouts once and giving the same layouts to every part of a run would keep them consistent and readable.

Right now printRun takes only the sheets. It checks sys.number(17) == 1.0 to decide whether any tables print. printTables then skips a sheet when sys.number(17) == 0.0, and composePage presumably reads each sheet's layout again. The CLI calls readPrintLayout on sheets[0] on top of pageRequestFromSheet. I want printRun to take the already-read SheetLayouts beside the sheets, with layouts[s] belonging to sheets[s]. It hands them on to composePage and printTables, so one read serves the whole run. printFieldBooks, which has no caller-side layouts, reads them itself with readPrintLayouts.

The odd rule has to survive this. The tables start only if some sheet's switch is exactly 1, but then every sheet whose switch is not 0 prints, so a value like 2 prints only alongside a 1. I keep that as isOne() for the start and on() for each sheet, and note it in a comment. The CLI caller must also change. Tests should pin the switch values 0, 1 and 2, and a sheet with rowCount 1 being skipped.